The shared test-support helpers (card builder, change-word and time helpers, full and year card images) live in a namespace spelled `test_support`. The namespace is being renamed to `testsupport`. Every test and bench that refers to the old spelling must follow the rename so the project still builds.

This test file pulls ChangeWord and TimeReal in with using-declarations from `test_support`. TwoPageCard also names `test_support::CardBuilder` directly to build a card whose rows run over two pages. Once the helpers move to `testsupport`, every one of those qualifications fails to compile. The fix is a rename of the qualifier only. I want to keep the existing style, with using-declarations for the helpers called often and full qualification for CardBuilder. Adding a namespace alias for the old name could hide stragglers, so I avoid it and switch each reference to the new name.

The same edit is needed wherever the old name appears. That includes the other tests' using-declarations and the bench programs that call FullCardImage and YearCardImage. A project-wide search for `test_support::` should still be run to catch any I miss. No behaviour changes, so the existing tests pinning down the two-page card layout stay as they are. A clean build plus a passing run is the check.